The API test fixtures always connect to the embedded "Access" file test.db, so none of the database-backed tests can run against PostgreSQL, which is now a supported database kind. The fixtures should be able to run the same tests against a test PostgreSQL server as well as the embedded file. That way the concurrency and cursor paths get checked on that backend too.

Today ApiTest::SetUp creates the system folder and calls MakeApi. For a root API object, MakeApi hardcodes BuildConnectionString(err, "Access", "", "", "", "test.db") before dbConnect. CalcTest::MakeHostedApi and the forked ChildApi helper repeat that same literal. Parameterising each suite on its own would mean every helper needs the backend passed in, and that includes children created after a fork. Instead I will keep one process-wide current test database, CurrentTestDatabase(), holding kind, server, user, password and database. All three helpers read their connection parameters from it. Fork inherits it, so children follow the parent automatically.

In SetUp I reset it to its default, which is probably the embedded test.db. When Backend() reports "PostgreSQL", I create a PgTestDatabase and point the current database at it. The ordering in TearDown matters. The API object must close its connection before the PostgreSQL database is dropped. After that, the global is cleared so a later non-parameterised test falls back to the file. Tests should confirm two things: concurrent registration through ChildApi leaves one row on both backends, and non-parameterised fixtures still connect to the file.